When the demo page in the editor is scrolled, the preview box beside the highlighted element does not re-judge where it can be reached. It keeps a stale arrow side and position. It should follow the page's scroll so the box stays where the user can see and reach it.

In prepareView, the editor wires the page's internalLinkClicked signal, but nothing listens for scrolling. The preview's placement is computed from the element's rect and the page scroll. The engine reports scrollPositionChanged separately and possibly later than the element's position. So updateWidgetPreviewPosition can run with an old scroll value, and the box keeps an arrow that no longer fits, for example at the page's end. I will connect QWebEnginePage::scrollPositionChanged to a small lambda. It calls updateWidgetPreviewPosition only when m_pPreview exists and is visible, so a hidden or absent preview is left alone. This hooks into what the engine already reports, which I prefer to polling or to having the page script push scroll events.

The test in previewStandsWhereTheDemoCanReachIt has to change. It should retry scrollTo until window.scrollY is above zero, since the page's height may not be laid out at first. The check that the shown arrow is "bottom" must then become a timed wait rather than an immediate compare, because the update now arrives asynchronously.